The end-to-end test fixture that builds a temporary program folder ignores whether copying the example data, the program executable and the receiver library succeeds. When any copy fails, the tests still go on to launch the program and fail later with confusing symptoms. The tests should instead stop early and plainly when the folder could not be fully prepared, so setup faults are not mistaken for program faults.

Today the TProgramFolder constructor clears the target path and then calls CopyTree for the example data and CopyFileA for the Tavrin RC executable. Depending on the receiver kind, it also copies the test receiver DLL, or the variant missing an export, as VarnUSB.dll. Every result is discarded. A missing build artifact or a bad Wine path therefore gives an incomplete folder without any sign of it. The tests then start the program and report a failed start, a missing tray icon or an empty language string, and none of these points at the real cause. I will keep a made_ flag, default false, which records whether every copy succeeded, and expose it through a Made() accessor. Throwing from the constructor is the alternative, but it would escape gtest assertions in an unhelpful way, and a plain flag lets each test decide what to do.

When the tree copy fails, the executable copy should be skipped. The library copy should still run and then be combined with the earlier result, so the flag stays false whichever step fails first. The Real receiver case copies no library and relies on the first two results only. Each test should assert Made() right after building the folder. The parameterised StartInTray helper returns false when Made() is false, so the test sees the failure before it calls SetConfig.